When an input file carries an MS1 survey scan next to its MS/MS entries (an mzML run's survey scans, or the MS1 entry MZmine and SIRIUS write before a feature's MS/MS entries), the ranking of candidate formulas ignores it and scores only on precursor mass and fragments. That leaves ties the isotope pattern would settle. One case is a Br2Cl2 compound that ranks second behind a BrCl3 decoy on three fragment peaks. When MS1 peaks are present, each scored candidate's predicted isotope pattern should be checked against the precursor's observed isotope peaks, and that agreement should count in its score.

Today rank_spectrum builds a CandidateScore for each scored match. The mass part comes only from the precursor error (error_in_tolerances), and fragment evidence is added on top. Candidates past `scored` get unscored entries. Nothing reads spectrum.ms1_peaks. Elsewhere the readers now pair each precursor entry with the nearby peaks of the last MS1 scan of the same feature, and precursor_isotopes collapses those into one summed peak per isotope position, scaled to the strongest. So the data arrives, but the ranking never uses it.

I'll add score_isotopes and call it only when ms1_peaks is non-empty, over the first `scored` matches. For each one I run exact_ion_score with a scored IonRunSettings whose tolerance is the precursor tolerance, fed with the summed isotope peaks. The result multiplies parts.mass, and its log is added to score, so it combines with the existing agreement in the same way. I could compare each raw MS1 peak against fine-structure centroids, but that depends on whether the instrument resolved 34S from 13C2 or reported profile points. Summing per position on both sides avoids that. That is why I pass a fixed_fwhm of 0.1/z, far narrower than the isotope spacing, so the computed centroids merge their fine structure as well.

On edge cases: the isotope peaks depend on charge, so I recompute them only when |charge| (at least 1) differs from the previous match's. Matches usually share a charge, so this rarely happens. The precursor tolerance in m/z is ppm·1e-6·mz or mmu·1e-3. If no peak sits at the precursor, precursor_isotopes returns nothing and I leave the candidate alone. A negative score from exact_ion_score is skipped rather than applied. A score of 0 would give log -inf and push a candidate below the unscored ones, so I clamp the score at 1e-300 before taking its log. parts.mass still takes the raw product.

The test should pin the motivating case. MSBNK-CASMI_2016-SM864952 ranks C13H8Br2Cl2O2 second without MS1. Once its [M-H]- centroids at R 60,000 (orbitrap) are pushed into ms1_peaks, the truth should come first and the BrCl3 decoy should drop out of contention. The PositionsSummed cases for precursor_isotopes cover summing, charge spacing and overflow. The reader fuzz checks cover the pairing window and ordering.